The audio engine moves samples through its FFmpeg filter chains as 16-bit integers. Every stage rounds to 16 bits and clips anything above full scale. The engine should carry interleaved float samples from decoding through the filter graph to the sink, so that chained stages do not add quantisation error or lose headroom.

The delay-measurement helper also has to accept float audio. Today it builds its noise probe and compares the chain's output as 16-bit data. The stage delays it reports should stay the same, with a probe at about the same level as now, around -15 dBFS RMS.

The decoder and the graph code are moving from int16 to float. The graph source is now declared with sample_fmt=flt, frames are pushed as AV_SAMPLE_FMT_FLT, and output goes through frame_to_flt. This file is out of step with that. fill_noise writes int16 noise, stage_delay passes that buffer to run_chain and gets back a pcm_ptr with a separate frame count, and best_lag correlates int16 arrays. Its header declaration is already being switched to const float*. So stage_delay would be feeding int16 data into a chain that expects floats, and it would measure garbage or fail to build.

I keep the same LCG, the same seed and the same per-sample value. I only rescale it: the old code divided the centred 16-bit value by 4, and the new code divides by 4 × 32768 to land in float full scale. The probe therefore keeps the same shape and its level relative to full scale, about -15 dBFS RMS per the comment. Any thresholds the chain stages react to, such as afftdn's noise floor, still see the same signal. run_chain now returns a pcm_vector, so I work out the frame count as samples.size() / out.channels rather than taking a separate out-parameter. best_lag's correlation is normalised, so the change of units should not move the score, and the 0.5 acceptance check stays meaningful. I still need to confirm that its inner arithmetic makes no assumption tied to int16, such as a scale factor, an overflow guard, or how it converts samples for the AVTX transform.

Edge cases: if out.channels were ever zero the division would fault. I probably rely on run_chain failing before that happens, but I should check. The probe is mono, so out.channels should be 1. A test should check that stage_delay still returns the known delay for a pass-through chain and for a chain with a fixed delay. It should also check that best_lag scores a float copy at 1.0, and that shifted input gives the expected lag.